Filling the search index is slower than it should be. When the triggers or a bulk rebuild write entries into tblSearch, SQLite does the letter-folding work more than once per row. It can also evaluate the row's source text, a kept card's text read by a subquery, over and over. Large collections and frequent edits make indexing noticeably slow. Each row's text should be read once and folded once, and the stored entries should stay exactly as they are now.

foldedRows builds the folded text as nested SELECTs. The innermost one selects r, t, b and `t || ' ' || b AS f` from the caller's rows. The outer levels each apply up to six replacements from kFolds to f. SQLite flattens these subqueries into one expression, and it expands that expression again at every place f is referenced. It can also flatten the innermost `rows` select, so a subquery reading a card's text gets re-run inside each copy. putEntries makes this worse: its `CASE WHEN f <> t || ' ' || b THEN f ELSE '' END` names f twice, so the whole folding chain runs twice per row.

For the inner source, I add `LIMIT -1 OFFSET 0` to the innermost FROM. That is the usual way to stop SQLite flattening a subquery. The limit of -1 means no limit, so no rows are dropped, and `rows` is then materialised and read once per row. The folding levels themselves are harmless to flatten once f is named only once. So in putEntries I replace the CASE with `coalesce(nullif(f, t || ' ' || b), '')`, which gives the same result: f when it differs, '' when it matches. I still need to check how nullif and coalesce handle a NULL title or body compared with the CASE. A test should insert cards with and without foldable letters, both through the triggers and through a rebuild, and confirm that Folded is empty or folded exactly as before.